In the set editor dialog, the help text in the status label (lblSetHelp) changes as focus moves between controls, and some of those texts seem to be too wide and get cut off. Every status text should show in full, and the extended IDs (shown after checking chkDefaultAlert1) should be included. Otherwise users lose part of the explanation for a control.

The set editor has a status label, lblSetHelp, that probably shows a help sentence for whichever control has the focus. The existing layout test covers edits and labels by their longest text. It does not step through the editor to catch each status sentence, so one that is wider than the label's contentsRect can slip by unnoticed. The way the texts are set, or the label's width or wrapping, probably needs a look in the dialog code so each one fits. A hard-coded list of texts would drift as controls change, so I would rather drive the real focus chain.

The test first clicks chkDefaultAlert1 so the extended ID controls exist. It then presses Tab a bounded number of times, 40, falling back to the dialog when no widget has focus. At each step it compares fontMetrics().horizontalAdvance of the current text against contentsRect().width(). Empty texts are skipped. It also requires more than 10 non-empty texts, so a focus chain that never moves, or help that never updates, cannot pass by checking nothing.